The dmread sources mix naming styles: free functions in the dmread namespace use camelCase and headers use the .hpp extension. Everything should follow one convention, with PascalCase function names and .h headers, so the code reads consistently and tools and reviewers can rely on it.

This runner's scanInOrder either scans files one after another on the calling thread, or spreads the work across jobs threads. The threads claim indices through an atomic counter and store each result under a mutex, and results are still handed to deliver in input order. I am renaming it to ScanInOrder. Its own include becomes ordered_runner.h, and its calls to scanFile become ScanFile to match the renamed declaration in the file-scan header. The same rename has to reach every declaration, definition and caller, including run's call site and the ordered_runner header. The header is probably still named .hpp on disk and needs moving, and the build files that list sources probably need updating too.

The cleanest approach is a straight mechanical rename with no change in behaviour. Callers are unaffected apart from the new names. Keeping camelCase aliases would preserve the inconsistency the task is meant to remove. The threading logic, the sequential fallback when jobs <= 1 or there is at most one input, and the delivery order all stay exactly as they are. A test only needs to confirm that the project builds and that output order is unchanged both with one job and with several.